In the communication record dialog, scrolling the mouse wheel over the date picker changes the day. A stray scroll can silently alter a record's date. The date picker should ignore the wheel, just as the record's combo boxes already do, and a test should guard this.

The existing test TheWheelAndSpaceLeaveTheDateAndRecordBoxesAsTheyAre sends wheel events and space to the record dialog's combo boxes and checks that each one keeps its text. The date editor found by CCommRecordDlg::kDateId is not checked at all. A QDateEdit, like any QAbstractSpinBox, steps its current section on a wheel event by default, so the record's date probably moves when the user scrolls past it. I'll make the dialog stop the wheel from reaching that stepping, probably with the same event filter or a subclass the boxes already use. I need to look at how the combo boxes are guarded and reuse that rather than build a second mechanism.

For the test, I extend the same case rather than add a new one. It finds the QDateEdit, records its date, and sends wheel deltas of -120, 120 and 120 at the widget's centre. Then it expects the date to be unchanged. Sending both signs matters because a guard that only blocks one direction would otherwise pass. I'll also add the QDateEdit include to the test file.